The Python binding's write path carries its own copy of the commit logic so that it can skip syncing to the device, because that wait cost more than the write itself. Two copies of the flush, close and rename logic can drift apart. The shared commit routine should let a caller skip the sync. The binding should then use it, with the same behaviour as today.

Right now output_commit always flushes the stream and checks ferror. When the file is not written in place, it calls sync_file before fclose, then renames and reports errors through `*message`. The binding has its own commit_unsynced that does the same flush, close, replace_file and forget_temporary_file steps without the sync. The copy exists only to drop that one step. It also loses the error text and needs base/platform.h. I'd rather put a `sync` parameter on output_commit that defaults to true, so existing callers keep syncing. Then sync_file only runs when `sync` is true and the file is not in place. This is simpler than exposing a second public commit function.

Next I delete commit_unsynced and its include. The binding's write then calls output_commit with sync set to false. I move the rationale comment to that call site and update the header comment. The in-place path never synced, so nothing changes there. A test should check that an unsynced commit still replaces the target atomically. It should also check that a failed flush or close still discards the temporary file and returns false.